Today the main window has to remember to poke the search window and the sort/visibility window by hand whenever the table is replaced or its rows or columns change. When a spot is missed, stale search results or column lists linger. Both windows should instead hear about every table change on their own, and search results should still drop without losing the typed words.

Right now the main model calls Search->ResetResults(false) in RefreshAfterStructureChange and fires a ColumnListsChanged callback that the CsvFunc window installs and clears. The search model's ResetResults(bool clearWord) is driven from the main side, and SearchWindowLink carries it as one of its overrides. Every new place that reshapes the table needs another hand-written call. The shown table already announces reshapes to listeners, so I'll make TFm_Kolumbra02 a TableListener. Its tableReshaped handler just calls ResetResults(false), because the found rows belong to the old table while the search words are still valid. SearchWindow also becomes a listener and forwards to the model, then syncs, and the ResetResults override leaves the link. I'm not keeping the bool callback because it can't say what kind of reshape happened.

TFm_CsvFunc should ignore Reshape::Rows, since its lists only show columns. The main-search link test then has to subscribe explicitly. It should expect Replaced on the first show and on a load, Rows when fixed rows change, and exactly one Columns event from RefreshAfterStructureChange.